Every screen in the app decodes its background picture at construction. It also parses its controls' style sheets and builds their pressed-button pictures then. This happens even for screens the user may never open, so startup pays for art and styling nobody sees. I want a screen that has never been shown to hold no decoded picture and no dressing. The real look should arrive the first time the screen is shown. It should also arrive when a never-shown screen is drawn some other way, such as a grab, so nothing ever appears undressed.

Right now the Screen constructor loads the setup's background into a QPixmap. From that result it sets m_hasArtwork, then puts either the picture or a fallback onto m_background. Alongside that, the screen kit styles captions and action buttons with setStyleSheet, gives the m² caption its pixmap, and builds pressed pictures right away. Every screen created at startup therefore decodes JPEGs and parses style sheets before anyone looks at it. That cost is the thing I want to defer.

My plan is to decode lazily behind accessors such as background() and hasArtwork(), using a mutable decoded flag, so any caller who asks still gets the real picture. For control dressing I give the screen a queue of steps keyed to a control. The steps run once, at the first show or first paint, in the order they were queued. A step whose control has been deleted is dropped. A step queued during dressing, or after dressing is done, runs at once. A helper reaches the screen from a child control and runs the step at once when the control sits on no screen. Hooking only showEvent is not enough: grab() paints without showing, so dressing also has to trigger on the paint path. I also have to make sure the polish events that processEvents delivers do not count as a show. The kit helpers then route styles, pictures and pressed pictures through this queue instead of applying them directly.

In the integration test, after processEvents, every created screen should be undressed with a null background pixmap. Showing RentalFlatEntry should dress it, give it exactly the bg_rental_flat_entry art, and create LabelListe's pressed picture hidden, while RentalFlatList stays undressed. Grabbing SaleFlatList should dress it. Down x = 2, wherever the art differs from the setup colour, the grab should match the art, and I need at least one such pixel so the check is not empty.